Starting graphics is slower than it needs to be. Only the texture pictures are read in the background while the device is made. Mesh files and their material textures are still read on the main thread after that. Reading all of it during device creation would shorten startup. A failed start must not leak stale data into the next start.

Right now graphics_start calls textures_decode_begin. That spawns workers for the atlas, the second sheet and the slots. It then creates the device and runs meshes_load, and textures_load runs only after both. Mesh parsing and the decoding of their material textures happen synchronously. If gpu_create or meshes_load fails, textures_decode_drop discards the pictures. But a failing textures_load just returns 0 without dropping anything. My plan is to add a third worker that parses the 25 X files and decodes their material textures. The decode functions would become assets_decode_begin and assets_decode_drop.

In graphics_start, textures_load now runs before meshes_load, because the meshes take longest to read and should have the most time. Every failure, including textures_load's, goes through assets_decode_drop. That way no half-read meshes survive into the next start. The header comments need updating to match.

A test should break the atlas while a mesh is still being read. It should then start again with a mended pack and a changed mesh. The assertions are that the second sheet and mesh 7's width and height come from the new pack, so nothing stale is reused.